The mapping from a currency sign to its ISO code is private to the OHH JSON writer. Other consumers, such as the Python extension, cannot reuse it without copying it. Nothing turns a stored packed date into seconds since the Unix epoch either, so a timestamp has to be rebuilt from its parts by hand.

I want both available from the core library. The currency codes should come from one shared table. Date conversion should refuse impossible dates and the "no date" value rather than invent a time.

Today `OhhWriter::currency_code` is a switch. It maps the currency sign 0 to "PPC", maps $, £, ¥, € and ₹ to their codes, and faults with "Invalid currency character" on anything else. Play money is an OHH convention, so I keep "PPC" in the writer. The shared lookup returns -1 for the missing sign and an index into a `kCurrencyCodes` table otherwise. An index lets callers reach both the symbol and the code. The fault message, including the U+ form for non-scalar values, moves along unchanged.

For dates, `unpack_date` decodes a packed value whose fields can hold more than the calendar allows. Month and day are stored minus one in 4 and 5 bits, hour in 5 bits, and minute and second in 6 bits. I reject a month over 12, an hour over 23, a minute or second over 59, and a day past the month's length. Year 2000 is a leap year here and every year fits in 2000..2063, so "year % 4" is enough. A packed value of 0 means no date, so 2000-01-01 00:00:00 can never be represented. I convert with the civil-days-from-epoch arithmetic that counts March as the first month. I use that instead of `timegm`, which would add a platform dependency.

The tests should pin down these known epoch values: 2000-01-01 00:00:01, 2000-02-29, 2024-02-29 at noon, 2001-03-01 and 2063-12-31 23:59:59. They should also cover each rejection: 2023-02-29, April 31, month 13, hour 24, minute 60, second 60, and the zero value. These only test `date_seconds` if `pack_date` lets the bad fields through, which I still need to confirm. For currency, the tests should check that sign 0 gives -1, that the table order matches USD, GBP, JPY, EUR, INR, and that an unknown sign throws `Fault`.